Only the dedicated archive test checks that our PDF output is valid PDF/A-1b. The job tests, for converting files to PDF, merging into PDF, and dual-layer searchable PDF, check encodings and text but not conformance. A job could quietly emit non-archival PDFs. Every job-produced PDF should be validated, skipping cleanly where the validator is unavailable.

Right now the PDF/A check lives as a file-local ExpectPdfA in the PdfArchive test. It calls test::ValidatePdfA over a list of files and expects each verdict to be valid, putting the validator's errors in the failure message. The job tests for ConvertFiles2Pdf, MergeFiles2Pdf and DualLayerPdf never call it. So their outputs, which are the files users actually archive, go unchecked. I'll move the helper into the PdfAValidator header as test::ExpectPdfA, next to ValidatePdfA, so every test shares one definition instead of copying it. The header then needs gtest and iostream.

One edge case is machines without Java or the PDFBox library. I don't want these broad job tests skipped or failed there, because their other assertions still matter. So when WhyNoPdfAValidator() returns a reason, the helper prints "PDF/A not checked" with that reason and returns. The PdfArchive test, which probably skips on its own, switches to the shared helper. In the job tests I add one batched call per test after its PDF checks, listing every PDF the test writes. That includes the doc/x.pdf, doc/a.b.pdf, p, q and r outputs in the convert test, so a single validator run covers them all.